In the military operations screens, OPS1_SS4a5 and OPS1_SS4b are still bare placeholder screens. The operation-progress confirmation step and the launch step show nothing useful and do nothing. They need real panels so that a player can confirm and then launch an operation.

In ScreenSet, ops1Ss4a5 and ops1Ss4b are plain Screen objects built only from their "OPS1_SS4a5" and "OPS1_SS4b" names. Neighbours such as ops1Ss4d already use dedicated panel types like WmdTargetListPanel. I am giving these two slots their own types. ops1Ss4a5 becomes an OperationProgressConfirm and ops1Ss4b becomes a LaunchPanel, which needs the launch_panel.h include next to the other operations panels. OperationProgressConfirm has no new include here, so its declaration probably comes from one of the headers already included, and I still need to check which. I am swapping the member types rather than adding extra members so the slots keep their places in the struct.

These members are default-constructed with no name argument. So each panel type probably has to set its own screen id, and I still need to check that. Any code that uses these members as a Screen, such as navigation or registration by name, needs a look to confirm it still resolves. A test should check that each slot still reports the right name and that reaching the launch step from the confirm screen works.